Passing a value that is not valid UTF-8 to vorlix-cli, for example `--set 编辑框_15配置账号=\xff` when generating a script, crashes the program. It aborts with an uncaught exception and prints nothing useful. The CLI should treat such input as a usage error: exit with the usual usage-error status and say that the value is not UTF-8 text. More broadly, any unexpected exception should produce a short "internal error" message and a nonzero exit instead of an abort, so users and scripts that call the tool get a clear result and not a crash.

Today `main` converts the arguments with `utf8_arguments`, builds the pointer array, sets up the CLI11 app and runs the subcommand, all in one body with nothing catching exceptions. Raw bytes from `--set` go straight into the form. Later, `updates_text` serialises line_list rows with `nlohmann::json(...).dump()`. The default error handler there throws on invalid UTF-8, so a stray `\xff` escapes `main` and the process terminates. Other paths may carry similar bytes into the generated script and garble it quietly.

The real fix is at the point of entry. `set_control` will reject a value that fails `is_valid_utf8` and return a message that names the control and says it is not UTF-8 text. That travels the existing error path, so the usage-error test can expect "UTF-8" in the output. I am also making the program sturdier in depth. The `dump` in `updates_text` gets `error_handler_t::replace`, so any invalid bytes that still reach it become replacement characters and do not throw. I considered catching `json::type_error` only around that dump, but a general guard is cleaner. So I move the whole app body into `vorlix::run(argc, argv)` inside the anonymous namespace. `main` keeps the Windows `_setmode` call, then wraps argument conversion and `run` in a try/catch on `std::exception` that prints "vorlix-cli: internal error: …" to stderr and returns 1. Argument conversion sits inside the try as well, since it allocates. I reserve the pointer vector while I am there.

For testing, a new usage-error case in the CLI tests uses `generate 按钮_15添加账号 --set 编辑框_15配置账号=\xff`. It should exit with the usage code, mention UTF-8, and not crash. I still need to check that the `script/encoding.hpp` include provides `is_valid_utf8` where `set_control` lives.